The emulator's `--fault` option covers image-transfer faults but none for the system configuration and diagnostics replies. I can't make the emulated device report a failing configuration status, a chosen configuration argument or command word, a validation result, an upload status, or a diagnostics-server reply. I want `--fault` to also accept `config-status`, `config-arg1`, `config-command`, `validation-result` and `upload-status` with a value, and `diag-server-reply` as a bare flag. Malformed or out-of-range entries should be refused with the usual "bad fault '…'" message. This lets client error handling for those replies be exercised.

Today `ApplyFaultText` splits the text at the first '='. It passes a bare name to `ApplyFlagFault` and a name with a value to `ApplyValuedFault`. Either failure yields "bad fault '<text>'". The number helpers `ParseNumber`, `ParseInto` and `ParseResult` live privately in this file. They accept decimal or 0x-prefixed hex, range-checked against the target type, and read result codes as 32-bit patterns. The new configuration fault handling needs the same parsing. So I'm moving those helpers to a shared place (`option_number.h`) instead of copying them, and this file now includes it.

I'm keeping the configuration faults in their own `ConfigReplyFaults` record, held as `FaultPlan::config`, with one applier that takes the name and an optional value. `ApplyFaultText` turns the split into an optional and asks that applier first. Only if it declines does the text fall through to the existing valued or flag path. Folding these names into `ApplyValuedFault` and `ApplyFlagFault` would scatter the new group across two tables. It would also make its help text harder to keep together; the server help now lists the group ahead of `FaultHelpText`.

The edge cases are in the fallback. The config applier returns false both for unknown names and for bad values. A rejected config entry then reaches the old appliers, and I'm assuming they don't know these names, which still needs a look. The test should cover each accepted form: `config-command=0xFFFFFFFF` stored as -1, result codes as signed bit patterns, `diag-server-reply` set. It should also cover `config-arg1=256` out of range, a missing or empty value, a value on the flag, and non-numeric text, each with the exact error message.